When a report server never answers, the run still waits past the configured report time-out, because an extra second of margin is added to the wait. The run should wait one report time-out at most, even when an earlier send, such as a start report that hangs, is still queued. The test for servers that never answer should accept whichever time-out fires first.

Today finishRunReports passes reportTimeout_ * 1000 + 1000 to zelt::waitForSends. The comment says the extra second covers a queue that still held an earlier send. That means a run whose webhook never answers holds on for the time-out plus a second. I want the wait to be exactly one time-out. Anything still unsent goes on alone afterwards, which the code already allows. So I drop the margin and reword the comment.

Without the margin there is a race. The webhook send's own time-out and the run's wait both end at about the same moment. The note for that report can then come from either source: one with the URL and "/…: " before "sem resposta em 2 s (tempo esgotado)", or one without that prefix. The test in ServersThatNeverAnswerHoldTheRunForOneTimeOutAtMost checks for the URL form as a fixed string, so it would be flaky. I replace it with a QRegularExpression that makes the escaped URL prefix optional, and I add the include. The test should still check that the monitor note times out, that the UUID never reaches the log, and that the total stays under 6000 ms.